QelViewer ignores a file named on its command line. Launching "QelViewer.exe FILE", whether from a shell, a file association or "Open with", should show FILE just as if it had been dragged onto a fresh window. That means the same title, the same Extract menu state, the same picture and the same diagnostics, for every outcome: a good packed file, a junk file, a missing file, or an ordinary bitmap. Paths with spaces and non-ASCII characters must work. Anything after the file is ignored, and a leading "--" may come before the file. The window should appear first and open the file once it is running.

Right now the only way to get a picture into the viewer is a drop. The viewer already knows how to handle a dropped path: packed `.qel` files are decoded and shown, and other files are refused with a message on the diagnostic stream, which defaults to `std::cerr`. A fresh window is titled "QelViewer". Nothing reads the program's arguments, so launching with a file gives an empty window. The fix is to wire the command line into the path the drop already uses, rather than write a second open routine whose titles, menu states or messages could slowly drift away from the drop's.

The command line comes in as one wide string. I plan to split it with the usual Windows quoting rules, convert each argument to UTF-8, drop the program name, and pick the file with a small helper in the viewer core, `fileArgumentIndex`. That helper skips a leading "--" and returns nothing when no argument is left, so a file whose name starts with a dash can still be opened. Only that one argument is used; later ones such as "other.qel" are ignored. The open must not happen inside the call itself. I want to post it to the window so it runs once the message loop starts, which keeps the window title at "QelViewer" until then and lets the window show before any decoding work.

The edge cases are the outcomes a drop already distinguishes. A file full of junk bytes should fail. A missing path should fail. A real BMP without a `.qel` extension should be refused. A valid packed star should open with the title "star" and Extract enabled. The program path contains a space ("Program Files") and the work directory may not be ASCII, so quoting and the UTF-8/wide round trip both matter. Where the window procedure and entry point pick up the arguments still needs a look, and a test helper that builds a correctly quoted command line probably has to be added alongside.

The test should pin equivalence rather than restate each outcome. For each of the four names, I create one window and open the file from a command line, then check that the title is still "QelViewer" before pumping messages. I create a second, fresh window and drop the same file on it; it must be fresh because a failed drop keeps whatever an earlier drop showed. Then I compare the two windows' titles, Extract menu states and every canvas pixel. I redirect `std::cerr` into a separate string stream for each path and compare the captured diagnostics. The test needs `<iostream>` and `<sstream>` for that redirection.

Because equality alone could pass if both paths did nothing, the test finishes by asserting that the last dropped window reads "star" with Extract enabled. The loop ends on the good file, so this shows the outcomes really differ and that the comparison means something.